A camera that returns in download mode can report a different USB id and a different serial number at the same port. Today it is then not recognised as the chosen camera, because any other serial at that port is treated as a different camera. It should be re-found in that case. A different serial under the same USB id must still mean a replacement camera.

Right now `DeviceIdentity::Matches` first requires the same port. It then accepts the device only when either side lacks a serial or the two serials are equal. `DeviceIdentity::Of` keeps only the port and the serial. So a camera in download mode that shows a new serial at its own port is rejected. The code has nothing that could separate that case from a real swap. I could drop the serial check entirely, but then a replacement camera at the same port would be taken for the chosen one. Instead I store the vendor and product ids in the identity and fill them in `Of`. When the serials differ, I accept the device only if the vendor or the product id is known on both sides and differs.

An id that is unknown on either side does not count as a difference. So a different serial with an unknown product id still fails. The header comment needs to say this, and existing aggregate initialisers need not supply the new fields. The tests should pin down four cases: the same serial matches, a missing serial matches, a different serial under the same or an unknown product id fails, and a different serial under a different product id matches.